A script's `destroy` line can take out a team's whole side or only its factory. There is no way to wipe a team's units while leaving its factory standing. I want `destroy TEAM units` to remove everything the team owns except the factory. The word should be case-insensitive like `factory`, and `destroy TEAM` and `destroy TEAM factory` should keep working as they do now.

Right now the destroy queue holds pairs of team and a bool `factoryOnly`. `winx_RequestDestroy` pushes a pair and `winx_TakeDestroyRequest` pops the oldest, resetting the flag to false and returning -1 when the queue is empty. A bool has only two states, so it can't also carry "everything but the factory". I could add a second bool, but then both could be true, which makes no sense. An enum with All, Factory and Units stores exactly the three choices. Its values 0, 1 and 2 line up with the integer the parser already stores in the step's x, where 0 means all and 1 means factory. That lets the script runner cast x straight to the enum. For an empty queue, taking a request must still return -1 and reset the scope to All, the same way the flag used to reset to false.

This isn't only a queue change. The header declarations, the parser's usage message, the runner, the adapter that turns this scope into the World's own DestroyScope, and `DestroyOwnObjects` all have to change too. Tests should check three things. First, `destroy 2 Units` parses to step x 2. Second, Factory and Units requests come back out of the queue in order, followed by -1 with the scope back at All. Third, destroying with Units hits the unit but not the factory.